Every effect-chain operation on the engine comes twice, once for a track and once for a send. That covers adding, removing and moving modules, bypass, meters, analyser bands, effective tempo-synced values, and every slot and EQ parameter getter and setter. The two versions differ only in which chain they look up. Callers and tests have to branch on the family or keep tables of member pointers just to reach one chain. The engine should expose a single family-agnostic set of chain operations, addressed by one value that names either a track or a send. An out-of-range chain should still make edits and setters do nothing and getters return their usual fallbacks.

Right now the implementation file keeps several layers of duplication. The slot-parameter macro defines four functions per parameter: getTrack/setTrack/getSend/setSend. They differ only in calling getTrackChain or getSendChain. The EQ macro does the same thing per band parameter. addModule, removeModule and moveModule already take an EffectChainState pointer, but they are reached through six thin public wrappers. The query side works the same way. Anonymous-namespace helpers (countModules, moduleType, moduleBypass, setModuleBypass, meter, analyserBands) sit behind fourteen one-line public wrappers. The tempo getters take a chain reference and go through a member-pointer trampoline called valueOf, which supplies the fallback when the chain is null. The tests mirror all this with a FamilyOps table of member pointers and ternaries on the family.

The root cause is that the public API addresses a chain with a bare int, so the family has to live in the function name. I'll introduce a ChainHandle type that carries the family and an index and answers isTrack(). It gets resolved in one place. I'll write getChain(ChainHandle) as a const function that checks isTrack or isSend on the index and returns a pointer into tracks or sends, or nullptr. The non-const overload then calls it through std::as_const and const_casts the result, which is why <utility> is needed. That way the bounds check lives in exactly one spot.

A smaller option would be to keep the pairs and generate them with more macros. That adds nothing, because the pairs themselves are the duplication callers suffer from. Another option is to make the existing pointer-taking addModule public and let callers pass getTrackChain results. That would expose raw chain pointers as the main way to address a chain. The header also drops getTrackChain and getSendChain in favour of getChain(ChainHandle). A handle lets each accessor keep its own fallback behaviour internally. So the free helpers fold into members: countModules, getModuleType, getModuleBypass, setModuleBypass, getSlotInputMeter/OutputMeter and getAnalyserBands. The tempo functions become getEffectiveDelayTime and friends, and they null-check the chain themselves. That removes valueOf and the ChainValue pointer type. Two anonymous helpers remain, renamed to avoid colliding with members: countUsedSlots and readMeter.

Edge cases follow the old null semantics. An invalid handle yields nullptr. Edits and setters return early, and addModule returns -1. Counts return 0, types return empty, bypass returns false, meters return 0.0f, and bands come back zeroed. The tempo getters return the rows' default values. I'm widening the comment to say that an absent chain, not only an absent slot, reads like a fresh module. The behaviour for a valid chain should be unchanged, because the bodies are the same apart from . becoming ->.

Elsewhere, the header declarations need to collapse into single set##Name macros plus the new member signatures. Every UI or controller call site that used the Track or Send variants needs updating, and I'll have to grep for them. ChainHandle needs a header of its own. The test helpers already construct handles through a chaintest handleOf, so the ChainEditing fixture and the concurrency helpers shrink to direct calls.

Tests should keep the parameterised run over both families, using the last chain so an index slip shows up. They should check that a handle with an out-of-range index, such as INT_MAX (hence <climits>), leaves everything untouched and that every getter returns its fallback. They should also confirm that a track handle and a send handle with the same index never alias one another's chain.